The stack-balance check macros in this test header are each squeezed onto one continuation line in a layout the project's formatter won't produce, so a format pass rewrites them. Lay them out the way the formatter would, leaving the expansion exactly as it is.

Right now EXPECT_STACK_BALANCED and ASSERT_STACK_BALANCED each put the whole body on one continuation line. That body is an if constexpr on !StackBalanceCheckable with an empty true branch, followed by else and the EXPECT_EQ or ASSERT_EQ on (r).espDelta against 0. The behaviour is fine. The likely problem is layout only: the formatter probably won't keep an empty brace block inline like that, so anyone who reformats the header churns these lines. I want them written in that formatted form, with the closing brace and the else together on their own line, the assertion indented under it, and the backslashes aligned in one column.

The empty-branch-then-else shape has to survive unchanged. It keeps a trailing else at a use site from binding to the hidden if. It also lets the assertion compile away on targets where the check can't fail. I am not touching tokens, so nothing else changes. Existing tests that use these macros should still compile and behave the same, and that is the only thing worth checking.